Every variant-based error class (SourceLabelError, CoreError, EngineError, CliError, PolicyRulesetError) carries its own hand-copied is<V>(), get_if<V>() and stream-output operator, and EngineError alone also has index(). The copies can drift apart. They should share one common definition, so every error type offers the same queries and prints its message() the same way.

Today SourceLabelError holds a Variant value_ and exposes value(), message() and a defaulted operator==. Next to these it carries its own templated is<V>() and get_if<V>() that forward to std::holds_alternative and std::get_if, plus a friend operator<< that writes message(). CoreError, EngineError, CliError and PolicyRulesetError each repeat the same block, and EngineError also has an index() the others lack. I will move that shared surface into a CRTP base, keelstone::error::VariantError<Derived>, that works only through the derived value() and message(). Each error class then inherits from it. I prefer CRTP to a free-function helper because callers keep writing e.is<Empty>(), with no call-site changes.

Each class keeps what differs: its constructors, its own equality (CoreError compares message and index), and CliError's kind(). In this file I add the include and drop the duplicated members. A test should pin that is, get_if and streaming still work on SourceLabelError, and that EngineError still answers index() through the base. Whether the base offers index() still needs a check.